Today a proof from a successful login belongs to the address alone. Once any account has proven an address, every check coming from it goes to the front of the hash queue, whatever account it names. An address shared by several operators also keeps only the last account that proved it. Inside the front tier, checks are served strictly in arrival order, so one account's many checks can hold back another account's proven login. A proof should put in front only that account's checks from that address, and each account sharing an address should keep its own proof. The front tier should take turns by account, as the other checks already do.

Right now `proven` is keyed by address, and the stored `Proof` records just `when` and the `account` that proved it. `IsProven(source, now)` looks only at the address, so a check from a proven address gets `entry.first` whichever account it is for. On a refresh, `Note` replaces the entry whenever the account differs, or when the last proof is older than `kProvenRefresh`. So on an office address the proof passes back and forth between operators, and only the latest one counts. The front tier is a plain `std::deque<Ticket> first`. `PopNext` takes its front before it looks at the fair per-account scheme that only `unproven` gets.

The root cause is the key. What a login proves is that this account is used from this address, not that the address can be trusted for anything. I'll key `proven` by the pair (address, account) using an ordered `std::map`. `byAge` then holds (when, address, account). `byAccount` stays the per-account list of addresses by age, so `kMaxProvenPerAccount` still caps addresses per account and `kMaxProven` now caps pairs. `Forget` takes the pair by value, because callers pass references into `own` or `byAge` nodes that it erases. It reports a `Proof` of address and account, so the store can delete exactly that row. The refresh test in `Note` no longer needs an account comparison, since the key already includes the account.

For ordering, the code already suggests the answer: the per-account structure used by `unproven` is what the front tier needs. I could copy that logic, but a `Tier` struct is cleaner. It holds `waiting`, the `accounts` rank set, `served` and `activations`, with `Add`, `Remove` and `Next` methods, and both `first` and `unproven` use it. `Unlink`, `PopNext` and `TakeOrQueue` then just pick a tier. One subtle point: `served` used to be cleared when `entries` became empty. Now each tier clears its own counts when its own `waiting` empties, which matches "while checks of the tier waited". The clears in `PopNext` and `Cancel` therefore go away. `Next` stays a precondition call, so `PopNext` must check `first.waiting.empty()` before choosing. Server-own hashes come with an empty source and still count as proven, so they join the front tier under their account key.

Other code changes with this. `Proven` needs the account. The back-off gate in `CheckRow` runs before any row is read, so it has no account to ask about. For that case I'll add `ProvenByAny(source)`, which uses `lower_bound` on (source, "") and walks the adjacent pairs of that address. Its behaviour stays close to today's: an address proven by someone skips back-off, and the per-pair test decides queue placement later. `ProvenChange::dropped` becomes a vector of `Proof`. The store deletes rows by both address and account, and the upsert stops overwriting `account_id`. That probably needs the table's unique key to become (address, account_id), which still needs a look. The account key passed to `TakeOrQueue`/`Take` must also be the same key that proofs are noted under. I still need to check that.

Edge cases: an empty source is still proven. A repeated `Note` for the same pair within `kProvenRefresh` stays a no-op. When the per-account bound evicts a pair, it removes that pair from all three indices. A cancelled check in the front tier has to go through `Tier::Remove`, not a deque search.

A test should pin down several things. First, two accounts proving the same address gives a `ProvenCount` of 3 along with a third pair. `Proven` is true per pair and false for another account on a proven address, and `ProvenByAny` is true for the proven address and false for an unknown one. Then, with one turn held, guesses at a victim from an address another account proved must wait behind the unproven late arrival's ordering, not in front. The proving account's many checks must alternate with each operator's check, not run as a block.